The run-mode checks are scattered. Callers compare the config's mode field directly against kModeBacktest or kModeLive, and in one place against the bare number 2. Every place that branches on backtest versus live should ask the question in one consistent way, so the checks cannot drift apart or rely on a magic number. The behaviour itself should stay the same.

In this file, three places do the same thing. account_connections, get_account_info and _get_account_status each fetch the config and test cfg->mode == kModeBacktest. In backtest, each one short-circuits: it returns no connections, reports the strategy_id as the only account, or marks that id as logged in. The same comparison appears across the project, including a literal 2 in the header setup and a switch in run_in_mode. I want one shared predicate, in_backtest() (with in_live() beside it), and every caller routed through it. That way the meaning of "backtest" lives in one spot.

The branches in this file keep their bodies exactly as they are; only the condition changes. I still need the local cfg, because strategy_id and simtrade_only are read from it. Whether in_backtest() does anything beyond checking mode == kModeBacktest still needs a look. If it does more, these paths change too. A test should pin down that in backtest mode, get_account_info yields one account named by strategy_id. It should also pin down that account status reports that id as logged in, and that account_connections returns 0 without adding anything.